The INI helpers need their edge cases pinned down more tightly. Reading a key that only begins like another key ("Ortsteil" against an existing "Ort") must give an empty result, not the shorter key's value. A file in a directory that does not exist must read as empty. Long values of two-byte characters must be cut without leaning on a uniform repeated character. Writing must match section and key names with blanks trimmed at their ends. A key beginning with "#" must be refused like other bad keys, because other INI readers take such a line for a comment.

The GetIni table already checks duplicates, missing sections and keys, a missing file, a directory passed as the file, comments, a zero byte inside a value, and the 254-character cap on long values. What it does not catch is a key lookup that matches by prefix. With "Ort" in the file, a lookup for "Ortsteil" must come back empty, and "Ort" must not be returned either. I add that row next to the other Settings rows. I also add a file under a directory that does not exist, "no/a.ini". That path fails to open for a different reason than a missing file in an existing directory, and it must still give an empty string rather than an error or a dialog.

The long umlaut line is 300 two-byte characters, and today every one of them is "ü". A reader that truncated at a wrong offset, or split a character at byte 254, could still produce something that looks right when every character is the same. Alternating "ü" with "°", both two bytes in UTF-8, keeps the byte count the same and makes any misalignment visible. How the reader cuts multibyte text still needs a look, and so does what the umlaut row expects, since the alternation changes the expected string too.

For WriteIni, the byte-exact table gains a case where the section and key are given as " s " and " a " against an existing "[S]" and "A=1". The expected result rewrites only that line to "A=2" and keeps every other byte, so the match must ignore letter case, as the rows already expect, and blanks at the ends of the names. The writer must not append a new "[ s ]" section or a new " a " key. Whether the writer trims names today is something I have to check. If it does not, the matching code changes along with the test.

The failed-write test already rejects values containing line breaks, keys containing "=", and an empty section, with zero returned, no dialog, and the file unchanged. I add "#Dir" to that list. A line starting with "#" is a comment for many other INI readers, so such a key would be written but invisible to them. The validation in the writer probably needs to refuse a leading "#", and perhaps a leading ";" too, which the reader already treats as a comment. The tests should pin down the return value and the untouched file for the refused cases, the byte-exact output for the trimmed match, and the empty results for the prefix key and the missing directory.